When the device layer refuses a station at start-up, the message box only says "Some Errors found in Device Layer". The actual cause, such as a bad port count or an unknown function word, reaches only the console. The box should also show the same refusal text the console prints, so a user without a console can see what to fix.

RunAgent::run() checks the station through checkStation into a local string. It prints that string to stderr, logs it, detaches the UI and returns -1. addPlugIn likewise prints "name: cause" from the manager's getStartFailure() but keeps nothing. MavikApp::InitInstance only sees the nonzero return, so its box has nothing to show beyond the fixed heading. The text is not lost through any fault; it is simply never stored anywhere the caller can reach.

I'll keep the refusal in a member, m_startFailure, and expose it through a const getter that is empty while nothing has been refused. The station-check path and the plug-in init path then both write the exact text they print, so box and console agree. The plug-in text keeps its "name: " prefix. Changing run()'s return into a richer type would touch every caller for little gain.

The front end appends a newline and the converted text after the heading. The test should take the box's second line and check that it contains each refusal: the Device_Count values 0, 21 and 40, and the misspelt CurrentFunction.